The device operation buttons in the main window (Read, Blank Check, Program, Verify, Erase) do nothing when clicked today; only Select is wired up. Each of them should run its operation on the selected device with a progress window that has an Abort button, while the main window stays responsive and keeps showing log lines and the checksum as the work goes on. When it ends, the log should show how long it took and a sound should report success or failure. Closing the window, reconnecting or selecting another device must never collide with an operation that is still winding down after an abort.

Right now the main window connects only SB_Select to a handler. The five operation buttons are built and enabled by ApplyButtonMasks, but clicking them does nothing. The destructor is defaulted, FormClose simply closes the link, and ReconnectBTClick sets running and reopens the link. None of this has to account for device work happening alongside it, because none happens yet.

I'll give all five buttons one handler, SB_ReadClick, and let it pick the operation code and the progress caption from the button's object name through a small table. The algorithms already read a single OperationCode, so one entry point fits better than five near-identical slots. The handler resets BufferPos and pauses briefly. It returns early if the link state is 0, if no database flag is set, or if there is no record or link. Otherwise it locks the device buttons, disables Select, purges the link and starts the run.

The operation cannot run on the UI thread. A long program or verify would freeze the window and leave Abort unclickable. I'll run RunOperation on a std::thread and show the TProgressForm modally with exec. The worker reaches the window only through a QtOperationHost, which queues every log line, caption and checksum update onto the UI thread and throttles gauge updates with its timer. That means the worker never touches widgets directly. The host, the OperationContext and the thread live together in one heap object, so they outlive the handler's stack frame when an abort returns early. The context takes the error counter and running flag as atomics, so those fields in the app state probably have to become atomic as well, and that still needs a check.

The delicate part is the end of the run. The worker's last act is to post "ended", and that arrives on the UI thread as OperationFinished. There I re-enable the buttons, keep the host's update count for the benchmarks, and join the worker. I can't delete the run at that point, though. The effect being executed is a lambda queued on the host that belongs to this run, and destroying it mid-call would pull the object out from under itself. So WaitForWorker joins, releases the pointer, and deletes it from a zero-delay timer. After an abort, the dialog closes while the worker may still be inside link I/O. The handler therefore logs the elapsed time, plays chimes or the error sound only if the run wasn't aborted, and waits a short time with the event loop running so queued effects can land. If the worker still hasn't finished, it sets a flag so that OperationFinished refreshes the checksum later, instead of reading a buffer the worker may still be writing.

Every other path that touches the link or the buffer has to wait for a lingering worker first. That covers FormClose (which also clears running so the worker stops), ReconnectBTClick, SB_SelectClick and a new click on an operation button. The destructor clears running and resets the run, and the run's own destructor joins the thread. AbortOperation clears running, hides the progress window, logs " Process Aborted", plays the error sound, reapplies the masks, enables Select and finishes the dialog.

Tests should pin down several things. With a fake link, each button should set the matching operation code and caption, and a completed run should leave the elapsed-time line in the log, a refreshed checksum and the buttons re-enabled. An abort followed immediately by closing or reselecting must join the worker before CloseLink or any buffer use happens. LastOperationUiUpdates should show that gauge movement is coalesced rather than posted once per step.